When a result window is too tall for the screen and gets shortened into a scrolling page, it can open scrolled away from its top, so the title and pictures are out of sight. It should open at its top, with keyboard focus on a control that is actually visible.

Today showInFrame shows the subwindow, raises it and makes it active, but it does nothing about the scroll position of a shortened window. Focus stays wherever it already was. If that control sits lower on the page, the page is probably scrolled to it, and the user lands mid-window without the title. I plan to reset the vertical scrollbar to zero after activation. Then, if the focused widget no longer fits in the viewport, I walk the tab chain to the first visible, enabled, tab-focusable descendant that does fit. The band holding the buttons always shows, so at the latest one of its buttons qualifies.

I only do this for shortened windows. A window with no scroller, or whose page height equals the viewport height, is left alone. For the in-view check, a widget outside the page counts as being in the band. A widget on the page has to fit entirely inside the viewport rectangle. The header needs a short note on showInFrame and the two private helpers. The existing result-window test should pin down that each program's title widget is in reach after opening, alongside the buttons and tab order.